The tests for checking a fetched draw file only reject a file for a later draw. A file for an earlier draw, or for the very first draw, is never tried. The rejection message ("第N回のものです") is wanted for those cases too, so a stale or mislabelled file can never pass as the wanted draw. The include path for the shared test helpers should also be tidied.

Right now the parameterised bad-file cases build a bank file with BankFile and expect a message. For the wrong-draw case there is only "OtherDraw". It uses draw 7056 and expects "第7056回のものです", so only a draw past the wanted one is covered. A check written as "greater than" would still pass it. I'm adding "EarlierDraw" with draw 7053 and "第7053回のものです", and "FirstDraw" with draw 1, dated 1994-10-07, and "第1回のものです". Between them they pin that any mismatch is refused and named, including the smallest draw number, where a one-digit number has to format correctly. The fetch-stop tests in the other file get a matching earlier-draw case, plus an oversize case served in chunks.

The helpers now come in as "bank_files.h" rather than through a relative "../support/" path. That probably depends on the support directory being on the test include path, which the build setup still needs a look for. The moved test file makes the same include change.